When a file operation fails because the disk or quota is full, a file is too large, or a name is too long, the error shows only the operating system's text. The user sees "Error: No space left on device" with no file named. Adding a large file to a repository on another file system then gives no hint of where space ran out. These errors should name the file they concern, and that should be the path the user knows, such as the destination rather than a temporary name. Other errors should keep their current wording, and a failed write should still leave nothing half-written behind.

Today the filesystem helpers turn errno straight into text. `Error::from_errno(errno)` is just `strerror`, and `from_error_code` builds an `Error` from `ec.message()`. A failure deep inside `write_atomic`, `read_file`, `kind_of` or a move comes back as a bare "No space left on device" or "File name too long". Most errors get context from their callers, which wrap them, for example "Cannot add ...". For ENOSPC, EDQUOT, EFBIG and ENAMETOOLONG, though, the path is the very thing the user needs. The caller often knows only the operation it ran, not which file filled the disk. `write_atomic` makes this worse because it writes under a temporary name. Naming the file from the failing syscall would show that temporary name, not the destination.

I don't want every error to carry its path. That would duplicate context that callers already add with `wrap`, and it would change messages across the project. So I'll limit it to those four errno values. For that, an `Error` has to remember the errno it was built from. I'll add an `os_error()` accessor and a second `from_errno(errnum, subject)` overload that formats "subject: text". `from_error_code` should go through `from_errno` so that std::filesystem failures carry the errno as well. The helpers can then attach the right path at their own level. Where the syscall happens directly, as in `read_file` and `entries_of`, I use the path at hand. Where the failure comes from a nested call, I use a wrapper that rewrites the result with the path the caller knows: the destination given to `write_atomic`, and the target of a move or copy. The wrapper should only touch errors that have no causes yet. Then an error that has already been put in context doesn't get rewritten.

Edge cases: errors already located stay as they are. Errors with other errno values keep their bare text. An error from `write_through` against /dev/full now reads "/dev/full: No space left on device", so that existing expectation changes. The export test's "Caused by" line changes too, as does the add command's full-storage message, which should name the repository path of `.big`. In the add command, `resolved_kind_of` failing was treated the same as a missing file. It should now wrap the real error, or a too-long name would be reported as "does not exist".

The test should go through each entry point: `kind_of`, `read_file`, `create_directories`, `create_symlink`, `move` with a 300-character name, and `write_atomic`, `copy_file` and a cross-device `move` into a 16k tmpfs. For each, it should pin down the exact message "path: strerror" and check that `os_error()` matches. The mount needs root, so those cases should skip when mounting fails. Afterwards the test should check that the source files are intact and that the small mount is left empty, with no temporary files behind.